The firmware-upgrade tests in the maintenance window suite all run against the fixture's virtual reader session, so nothing exercises a password-protected upgrade over a real serial line. The serial path behaves differently: after block 0 of the password commands the serial library waits 800 ms before it looks for the answer. A regression there would go unnoticed. I want a test that drives a full password upgrade through the firmware tab over a pseudo-terminal serial connection. It should check that the upgrade completes, that the completion is logged, and that the reader received the whole image.

Today every maintenance test goes through the MaintenanceTest fixture. It builds a CVirtualReaderSession for the "fir" family, a CFakeMainWindow over it, and a window_ plus a temporary dir_. The fixture's child, writeFile, startUpgrade and waitForUpgradeEnd helpers are member functions bound to window_ and dir_. startUpgrade writes the image to a file, fills imageField, blockSizeField and passwordField, and presses startUpgradeButton. waitForUpgradeEnd polls until firmwareTab()->isRunning() turns false. None of this is tied to how the reader is reached, but it can only be used from inside the fixture.

The gap is transport. The fixture's session is not a serial link, so the serial library's special handling of the password commands is never reached. After block 0 it waits 800 ms before reading the answer, and that is the path most likely to break timing or framing. To cover it I need a different setup. A readersim::VirtualReader serves a pty via servePty into a temporary directory. A CReaderFacade opens that path with openSerial at 115200. A CReader and a CFakeMainWindow are built on top, with transportInUse set to Transport::Serial. That setup does not fit the fixture's member layout.

I could add a second fixture, or parameterise the existing one by transport. Either would mean reshaping construction order for every existing test. Instead I'll lift the four helpers into free functions that take the window, and the temporary directory where needed. The fixture members then just forward to them with window_ and dir_. The existing tests keep their behaviour, and a plain TEST can reuse exactly the same way of filling the firmware tab and waiting for it. Because the free startUpgrade only presses Start, the comment should say that answering the confirmation is up to the prompts. The new test installs a CRecordingPrompts on the window for that.

Lifetimes need care. The window is scoped in an inner block so it is destroyed before I read the model and before facade.closeDevice(), so nothing is still talking to the port when it closes. The QTemporaryDir must outlive the pty path and the image file, so it is declared first. The model's devicePassword is set to 1,2,3,4 before the upgrade, and the field is filled with "01020304" so the password check passes. openSerial's result is asserted non-zero before the CReader and the window are built on it, since every later step would fail confusingly without a link.

The image is 3*1024+100 bytes with a 1024 block size. What the reader ends up holding is 3*1024+112 bytes in 4 blocks, so the transfer probably pads the last block up to some alignment. I'll take those figures as the expected values rather than the raw file size. The test should pin three things. waitForUpgradeEnd must return true, so the upgrade doesn't hang on the serial wait. The log must contain Text::UpgradeCompleted formatted with 4 and 3*1024+112. The reader model's upgrade.completedImage must have that size.

The 800 ms wait makes this test slower than its neighbours. I should check that pagetest::waitUntil's default timeout comfortably covers four blocks plus the password exchange over the pty. It is probably fine, but worth a look. The helper names at file scope must not clash with anything else in the file. The fixture members call the free versions through the global scope qualifier so they don't recurse into themselves.